Two small string helpers build their results from string literals in ways we want to tidy up. The port-text helper and the empty-path case of redirect-path resolution should produce exactly the same text as today, built in place on the result string without literal concatenation or literal assignment.

PortText currently returns ":" plus std::to_string(port), which creates a temporary from the literal concatenation. RedirectPath assigns the literal "/" to path when rest is empty. I want both to build the result directly on the string they return, without changing any output. For PortText, I take the to_string result and insert ':' at its beginning, then return it. For RedirectPath, path is freshly default-constructed and still empty in that branch, so push_back('/') gives exactly "/". I keep the other branches, the ReferrerDirectory concatenation and the rest-as-is case, untouched.

The main edge case is a negative port. to_string yields a leading '-', so the result is ":-N", which matches the old concatenation. Tests should check that PortText(80) is ":80", that 0 and a negative value keep the colon first, and that RedirectPath with an empty rest still returns "/".